The addon source files cannot be compiled together in a single combined translation unit. Each one declares the same file-local names (a parameter enum, an identity constant, a parameter table) inside an anonymous namespace, and these collide once the files are merged. Every addon should build cleanly in a unity/jumbo build, with unchanged behaviour.

Right now the resonance tracker, like center lock, exciter, DC blocker, tilt EQ and the other addons, puts `enum Param`, `kIdentity` and `kTable` in an anonymous namespace. That works while each file is its own translation unit. When sources are concatenated, the anonymous namespaces merge, so `kIdentity` and `kTable` are redefined, and enumerators such as `Amount` and `FocusHz` clash too. My fix is to give the identity and table constants per-addon prefixes, so here they become resonance-tracker-specific, and to update the `AddonBase` constructor call to match. Wrapping each file in its own named namespace would also work, but prefixed names are a smaller, flatter edit.

The `Param` enums look unused beyond declaring indices. I still need to confirm nothing else in each file refers to `Amount`, `FocusHz`, `MaxReductionDb` and the rest before I drop them. If something does, it must move to parameter lookup by id or to a prefixed scoped enum. Helpers like `WatchedBand` and the `kCut…`/`kMax…` constants also need checking for cross-file duplicates. Identity strings and parameter defaults stay as they are. The real test is a unity build of all addons plus the existing parameter-table checks.